When a statement is refused, the only helper available both rolls back the transaction and shows a message box. Rules that should hand the refusal to their screen cannot use it. They need the rollback, with the error's description returned instead of shown, so the screen decides how to warn the operator.

Right now `Rechazada` takes the first error from `PrimerError`. If there is none it returns false. Otherwise it undoes the given `TransaccionGuardada`, if there is one, and calls `ui::MsgBox` with the description and the `AvisoRechazo` buttons and title. Detecting the refusal, rolling back and showing the box are fused together. A rule that is meant to return something like an operator notice to its form either shows a box it shouldn't or repeats the check and the rollback itself. I'll split out `DeshacerSiRechazada`. It returns nullopt when the statement was accepted, and otherwise rolls back and returns the description. `Rechazada` then becomes a thin wrapper that shows that description. The wrapper keeps its current behaviour, so existing callers don't need to change.

The header declares the new function with `transaccion` defaulting to nullptr, to match the no-transaction case. The rollback has to keep the error, so the description is read after `Deshacer()`; the header comment says the error is kept. A test should pin three things: nullopt with no rollback on success; a refusal returning the first error's description with the transaction undone; and a null transaction being tolerated.